The store check that compares each futures position's frozen volumes against the alive close orders holding them back is unreliable. Whether an order's held amount is matched to its position side depends on how the compiler handles identical string literals, so a consistent book can be reported as mismatched. The check should match orders to position sides by meaning, not by accident of storage.

HeldBack builds a map from (position key, side) to a Held tally of frozen_his and frozen_today, using HeldSide to key each alive non-open order. The side part of the key is a const char* pointing at "long_" or "short_", and std::map compares it by pointer value, not by content. The loop over b.positions then looks the map up with its own "long_"/"short_" literals. Those are separate literals, and nothing requires identical literals in different places to share an address. When they don't, find misses, the position side looks as if nothing holds it back, and the held entry is left in the map instead of being erased. That probably turns one real consistency into two reported problems. Pointer comparison is also unspecified ordering for unrelated objects, which is another reason not to key on it.

I'll key on a bool that says whether it's the short side. A close order with direction kBuy holds back the short side, and any other direction holds back the long side. A std::string would also work, but it allocates per order for what is really a two-valued choice. The loop still needs the "long_"/"short_" text for naming the stored fields, so I derive that from the bool locally. A test should use a book where alive close orders freeze volume on both sides of one position, and check that matching stored frozen values pass with no leftover entries.